Reading an image file today accepts any declared size. A file whose header claims huge dimensions makes us try to allocate memory for all of it, and running out of memory gives a vague error. We want a caller-set megapixel limit on reads. An image above the limit should fail with a clear "image too large" error. Memory failures should say what could not be done.

The TIFF reader, ReadTiffImage, opens the file and reads the header. It checks the channel layout and then calls MakeImageFor with the width, height, samples per pixel and bits per sample. MakeImageFor only rejects sizes that are not positive or above INT32_MAX, then allocates, so a forged header can still ask for an enormous buffer. I am giving the read path an ImageReadOptions parameter carrying maxMegapixels. The size check happens inside MakeImageFor, through CheckImageSize, which throws ImageTooLargeError before anything is allocated. The TIFF reader then just takes the options and passes them on, with no separate check of its own. JPEG is different: it calls CheckImageSize itself before decompression starts, because libjpeg may allocate large buffers earlier.

ReadImageFile has to take the options and hand them to each reader. The PNG reader and any other callers still need a look to make sure they pass them too. Tests should check two things: a TIFF whose header is just over the limit fails with the too-large error, and one at the limit still reads.